Moving a point cloud by a rigid motion today moves only the points. A PCD file's VIEWPOINT, the sensor's position and orientation quaternion, is left behind. The result then records the sensor in the wrong place. The viewpoint should move with the cloud, so that anything that uses the sensor pose stays consistent.

The header already offers rigid-motion helpers such as is_rigid_motion and invert_rigid_motion, which treat the matrix as R in the upper left and t in the last column. Nothing turns an orientation, though. A viewpoint holds x, y, z and then a quaternion w, x, y, z, so moving it needs R as a quaternion. I compute that from the largest of the trace and the three diagonal entries, which avoids dividing by a small value near 180-degree turns; w can come out negative. I could rotate the quaternion's vector part by R directly, but that is wrong: the orientation has to compose with R. So I take the Hamilton product q_R * q, with R on the left, meaning R applies after q. This keeps the input's length, so a quaternion of any length passes through.

For the pose I move the position as a point by R and t. I turn the orientation, then flip its sign so that w >= 0, which is how PCL writes a pose and names the same rotation. Tests should pin down each branch of the quaternion extraction, including a 180-degree turn about each axis. They should check that an identity matrix leaves a pose unchanged and that composition order matches applying two motions in turn. The callers that write VIEWPOINT probably still need to call move_pose.